The screenshot tool that renders the configurator's pages and dialogs for the documentation stops at the load page and the economic-evaluation dialog. The scenarios and sound-system pages now exist in the admin window, but the docs have no pictures of them. They also have no pictures of the dialogs those pages open: the scheduled-scenario parameters, the scenario command, scenario PLUS and CEN address editors, the sound-source editor and the amplifier address editor. Please extend the tool so that each of these is captured with a representative help text. That way the manual's scenario and sound-system chapters can show what users will actually see.

Right now the screenshot program builds a list of device-tree nodes paired with file names. It walks the list, selects each node in the tree for a server (the general-parameters node is selected with -1 instead) and saves the window. The list covers general, lights, automation, sensors, energy and load. After the pages it opens a few dialogs through the saveDialog helper. That helper takes a BaseEditorDialog, a help string and an output path, then closes the dialog. The last dialog captured is the EconomicEvalEditor. The tree nodes NodeScenarios and NodeSoundSystem now lead to real pages. The admin window gives NodeSoundSystem its own showSoundSystemPage path and builds the scenarios page through the page factory. So adding those two pairs to the page list, as "scenarios" and "sound", should be enough to capture both pages with the same loop.

The dialogs need more thought. There are three scenario kinds in play. The 1002 command scenario and the 1003 scenario PLUS are edited through an AddressEditor, each with its own address model. The 9002 scheduled scenario has its own ScheduledScenarioEditor, which is built from a ScenarioDeviceProperties. I could build a scheduled scenario from scratch. But the sample project the tool already loads probably contains one, and taking it from the configuration keeps the picture in step with the pages. So I collect devices of the Scenarios group with getDevicesByGroup, passing -1 for the server. I cast each one to ScenarioDeviceProperties and open the editor only where deviceType() is 9002. This assumes every device in that group really is a ScenarioDeviceProperties, which is worth a quick check in the device registry. If the sample project has no scheduled scenario, those two pictures are quietly skipped, and I should confirm the project has one.

For the scheduled scenario I want two shots. The first is the plain dialog. The second shows the rows changing: Stop set present and Enable set absent, so the Stop rows appear and the Enable/Disable rows go away. That change has to happen while the dialog is live. So I show it and settle first, then flip presence through stopEditor() and enableEditor(), then save. Doing this on a fresh editor instance keeps the first picture clean.

The three address dialogs are simple to set up. Each AddressEditor gets a model parented to the editor so it is freed with it. ScenarioAddressTableModel gets DeviceAddress(2, 5, LEVEL_LOCAL_BUS, 3) with scenario number 4. ScenarioPlusAddressModel gets only area 40 and -1 for the rest, since a PLUS is addressed by A alone; the params-string change for 1003 points the same way. ScheduledCENAddressModel gets a private-riser address. I group all of this in a saveScenarioDialogs function inside the anonymous namespace so main stays short.

For sound, SoundSystemEditor takes the configuration and the server. AmplifierAddressModel gets DeviceAddress(2, 5, -1, -1) and the value 15. All of these are added after the economic dialog, so existing file names and their order stay the same. The new includes are the three editors, ScenarioDeviceProperties and the four address models.

This is a rendering tool, not a test. What I would check is that every new PNG is written, that the scheduled "stop" image really shows the changed rows, and that the scenarios page shows the scenarios table while the sound page shows the sound-system table above the amplifiers. The admin-configurator test already pins down that page switching and that the table hides again elsewhere, so the screenshots lean on that behaviour.